The text pool that every grid, source table and the form model use for interned cell text currently lives under the `vb` namespace and the `vb/` include directory. It is not a VB-compatibility shim, though. It is a core storage facility that the loaders and grids rely on to compare cells by id. It should sit with the project's core code so that its placement matches its role and code outside the VB layer does not have to reach into it. The behaviour of the loaders, the grid repair, and the table loading must stay exactly as it is.

In this loader file the pool shows up in three places. `RepairSourceGrid` fills cells down by copying ids, and it treats a cell as blank when its id equals the pool's `Empty`. The `rewrite` lambda hands a cell's id to a `FormatOnce` and stores the result only if the returned id differs. `TableLoader::LoadTable` keeps a per-row buffer of ids sized to `fieldCount`. Every one of these names the type as `vb::TextPool`, and the header comes in as `vb/TextPool.h`. The only thing wrong is where the type lives. The interning pool is general storage shared by `SourceGrid`, `SourceTable`, `FormModel` and `VoucherRegisterLoad`. Nothing about it is VB-specific, but its namespace says otherwise.

My plan is to move it to `core::TextPool` in `core/TextPool.h` and update every user in one sweep. I considered adding a `using` alias in `vb` to ease the move. I'd rather not: an alias keeps the misleading name around and lets new code keep using it. The other files that need the same rename are the grid's constructor, its resize paths and `Bind`, `SourceTable`'s value-text hash and `textIdOf`, `FormModel::IsEmptyRowEx`, and the voucher register load. The grid's and table's headers probably declare `vb::TextPool::Id` in their signatures as well, and I still need to check those. `vb/Text.h` stays because the file uses other things from it. I should also confirm that nothing else includes the old header.

Nothing changes semantically. `Empty` keeps meaning "" and ids keep comparing the same way, so the fill-down and blank checks behave as before. The build is the main test. On top of that, the existing loader and grid-repair tests should pass unchanged: blank cells get filled down, dates and amounts are formatted once per distinct id, and `LoadTable` copies the same row ids into GR1.